The RawMode test checking that an unlisted SCO size is still written is flaky. It counts the bridge's SendScoData lines before the bridge has necessarily printed them, so it can pass or fail by timing. It should check its lines only once they are known to be printed.

Today the test sends a reset and waits for the host to get its Command Complete. Then it compares two counts taken from the bridge child's output: all "SendScoData:" lines against the synchronous-completion lines. The host seeing the Command Complete does not mean the bridge's log has caught up. The child's output is read at two moments, so the two counts can come from different snapshots and disagree even when nothing failed.

The receive loop prints the SCO write line before the reset's "BTFTM: HCI cmd(to btsoc)(3):03 0c 00" line. So I wait for that reset line with WaitForOutput and then take Output() once. Both counts come from that one string, using tarnexio_test::Occurrences, and I stream the output into the failure message. Other tests nearby have the same kind of cross-thread ordering problem and get fixes of their own. The check should still be that every SendScoData line is the synchronous one, including when there are none.